The weld viewer redraws the reference band and its judgement whenever the figures change. That includes every cursor move, even though the band and the judgement belong to the whole weld and do not depend on the cursor range. The redraw should happen only when the reference is set or cleared, when a different weld is drawn, or when the analysis settings change. Dragging cursors should no longer repaint the reference view for nothing, and the separate signal should make clear which events actually change the judgement.

Right now the form calls ShowReference when either figuresChanged or waveChanged is set. figuresChanged covers the whole-weld figures and the range figures together, and a cursor move sets it, so every cursor drag runs ShowReference again. The judgement comes from JudgeDrawn, which is called from SetReference and SetAnalysis. Nothing in the cursor path touches reference_ or the metrics, so that redraw does nothing useful. The cause is that one flag stands for two different things.

I'll add a judgedChanged member to SessionChange and merge it in operator|= like the other members. I'll set it wherever the drawn weld's judgement can change: Reset, TakeWave (a new weld was loaded), SetReference, and SetAnalysis (the arc start moves, so alignment moves with it). SetAnalysis currently returns UpdateRange directly, so it has to take that result and add the flag. The form then shows the reference only on judgedChanged. I could narrow the form's condition to waveChanged plus some check of the reference, but the form can't tell a range update apart from an analysis update by itself. An explicit flag is simpler and follows how the existing flags work. Clearing the reference with nullptr also goes through SetReference, so the band gets cleared there as well.

The test opens a weld and teaches a reference from its own curves, using Teach with kDefaultTolerances. It checks that there's no judgement before, and that after SetReference judgedChanged is set and current is 0% outside. Cursor moves merged with |= have to set figuresChanged but not judgedChanged. That merge also exercises the new operator line. Selecting weld 2 should set the flag and still be in band, because it is the same weld aligned on its arc start. Raising arcThreshold to 140 moves the arc start, so some current falls outside and judgedChanged is set. Clearing the reference sets the flag, leaves no judgement, and leaves the bands empty.